A detail data set that follows a master has no way to refuse a move of the master. If the detail holds an edit it cannot post, the master still scrolls or writes, and the detail's pending change is lost or applied against the wrong master row. Details should be able to post, or object, before the master moves. Also, when one data source handler or link throws, the other links must still hear the event, and the error should still surface afterwards.

Today TDataLink::DataEvent sends each TDataEvent to its own virtual, such as RecordDeleted. There is no event that says "about to move or write", so the detail-following link only hears the master after the move, through Follow(). The plan is a new event at the end of the enum. It will go to a new virtual, CheckBrowseMode, on TDataLink that does nothing by default. The detail link overrides it to call FDetail.CheckBrowseMode() when it is not busy and the detail is active. If that throws, the master has to stop. Where the master actually raises the event is in the data set code, and that still needs a look.

The second part is TDataSource::DataEvent. It calls OnStateChange, OnDataChange and each link in turn. A throw from any of them stops the loop, so later links miss the event and are left out of step. I'll wrap each call so it keeps only the first exception and rethrows it after every link has been told. I chose this over swallowing errors because the detail's refusal has to reach the master for the master to hold.

One edge case: emit StateChanged and DataChanged still run after a handler throws, because only the handler call is wrapped. Links removed mid-loop are still skipped by the FLinks.contains check.

Tests should check that a detail whose edit cannot be posted keeps the master on its row. They should also check that a link throwing after a write does not stop the others, and that the error still comes out.